When a preset recall runs, the reload that follows empties the send queues. Writes waiting behind the recall that the reload never reads again, such as a system or effect value or a second recall, are lost. They should still reach the device once the reload finishes.

Today the Reload link action calls EmptyQueues and then starts a read of TransferStepsChannels channels, so everything queued behind the recall is dropped. That is correct for the channels' own edits, because the reload shows the preset's values in their place. It is wrong for anything outside those channels. An effect volume, or a second PresetRecallAddress write, is neither re-read nor sent, and the panel is left showing a value the device never got. HoldQueuedWrites cannot be reused here because it holds every queued write, including the channel edits that should be dropped.

I'll add a helper that walks PlainQueue from index 1 up to count. It Keeps each entry whose ChannelOf(address) is greater than TransferStepsChannels, with band set to false, and the Reload case calls it just before EmptyQueues. The held writes then leave through the held-changes path after the download. The bands queue still needs a look: I'm assuming band writes always belong to the channels that get reloaded. A test should queue a channel edit, an effect value and a second recall behind a recall. It should check that after the reload the effect value is in the device image and is sent, that the channel edit is not, and that the second recall goes out and starts its own reload.